Creating a decomposition index with the seasonal length set to "detect" (-3) always fails with a not-seasonal error, even on plainly seasonal data such as the airline series. Run over a matrix, the object also carries the range it resolved for the first series into the later ones. The seasonal length should be detected for each series, and the range should be resolved for each series on its own.

Today checkParameters resolves `last` and `count` in place on the object's members and returns the seasonal length. When SeasonalLength is QD_COMPUTE, it throws NotSeasonalData because no seasonal-length search is wired in. Because the resolution writes to the members, a QD_LAST or QD_ALL given for a matrix turns into concrete numbers from the first series, and those numbers then wrong the ranges of every later series. I can fix this by making checkParameters take `last` and `count` as out-parameters. It copies the members into them, resolves the copies, and compute uses locals. This is the same approach I am taking in linear regression and the other routines.

For detection I call detectSeasonalLength over the whole series with thresholds of -1.0, so any autocorrelation above -1 counts as a season. Anything other than QD_SEASONALITY_FOUND still raises NotSeasonalData. I still need to check how the detection's own failures on too little data surface. I want the L <= 0 and count < L checks to stay in place after detection. A test on the airline series for both decomposition types should show a detected length of 12 and index values equal to those built with a given length of 12.